The archive window test suite builds its own one-day sample archive in SetUpTestSuite. It calls the MAKE_SAMPLES tool through std::system and keeps the result in a static TempDir. Other viewer archive tests, such as the new ones for stepping through segments in a loop, need the same archive. Building it again in each suite wastes time and repeats the setup code. The test should use one shared sample archive.

Today ArchiveWindowTest::SetUpTestSuite runs MAKE_SAMPLES with --mseed into a static TempDir, using --days 1 --rate 5, and root() returns that directory's path. The comment puts this at some 260 segments of 655.36 s. The setup is private to this one fixture. The Display work going on alongside it, where showRecord now takes the segments' steps so the loop can go on through an archive, probably needs tests that want the same archive. Copying the std::system call into each of them would build the archive again for every suite and spread the command line around.

I'll have root() call a shared archive_testing::sampleArchiveRoot() from tests/viewer/archive/archive_fixture.h. The fixture then needs no setup of its own, so <cstdlib> can go. The shared helper should probably build the archive once per process, lazily, and keep the ASSERT-style check on the command's exit status. Otherwise a failed build would show up later as confusing test failures. The comment now points at archive_fixture.h for what the archive holds. I still need to check that the build target defining MAKE_SAMPLES also covers the new helper's source. The existing tests here should pass unchanged, because the archive's contents stay the same.